Engine headers currently sit in one flat engine directory. Job dispatch also reaches for the working rectangle and host services through shell globals. The engine should be split into subsystem folders, and the batch's run settings and host should be passed to the jobs explicitly. The engine can then be used and tested without hidden shell state. This edition-D dispatch test has to keep compiling and passing after the reorganisation.

This test includes engine headers from the flat layout: ColourBleed, EditionHooks, JobRunner and PyramidBuild. It also pulls the sampling fixtures from their old test path. Those headers are moving into fields, jobs, pyramid and render subfolders, and the fixtures are moving under the engine test tree. So each of those includes needs its new path. It also needs shell/JobHostServices, since host services are now supplied by the shell rather than found implicitly.

The main behavioural point is in the RunsOnlyTheTwoReductionKinds test. After InitJobParams, JobParams probably no longer reads the working rectangle from global run state. It expects a run pointer that travels with the batch, much as RunRenderPass now takes a RunSettings. I'll snapshot CurrentRunSettings into a local const and set params.run to its address. The local must outlive every dispatch in the case loop. A dangling or null run pointer is the edge case to avoid. The test should still confirm that only the two reduction kinds do anything for the region {1, 2, 9, 10}.